If a thumbnail grid receives its photo list while it is hidden, its cards are created but their images never load. After the grid is shown, the cards stay blank until the user scrolls. The grid should load the visible thumbnails on its own once it appears, and also when it grows taller or its column count changes.

Loading in ThumbnailTableView is driven by loadTimer. Each load pass only requests images for cards that are currently visible. When loadThumbnails runs on a hidden grid, the pass finds nothing visible and loads nothing. Nothing schedules another pass when the widget later appears, so the cards stay empty. The same gap probably affects resizes. resizeEvent only queues calculatePhotosPerRow, and calculatePhotosPerRow relayouts the grid without starting a new pass. A taller view, or a changed column count, can therefore expose cards that no pass has seen. I'll add a showEvent override, declared in the header, that restarts loadTimer. I'll also restart the timer in resizeEvent and after relayoutPhotoGrid in calculatePhotosPerRow. All three restarts happen only when cells is non-empty. Restarting the existing timer seems better than loading directly, because it collapses a burst of events into a single pass.

The test should parent the grid to a window and hide the grid before the window is shown. It then calls loadThumbnails and waits for both cards to exist. After a pause long enough for the timer to fire while hidden, it shows the grid and checks that the second card's pixmap centre turns blue.